Today `property()` gives one property per call. Someone who wants density, enthalpy, entropy and more at the same grid of T and P has to call it again for each name. Every call walks the states afresh and runs on a single thread. For large arrays this is slow: the IAPWS state gets solved once per property instead of once per state, and the other cores sit idle.

I want one call that takes several property names with T and P arrays that broadcast together. It should return each name's values, and each name's array must match exactly what `property()` gives for that name. The user should be able to choose how many threads to use, with the default being every core. Scalar inputs should still give plain floats.

Right now the binding exposes `property()` and `property_status()`. Both go through `Compute` for one name, with the GIL released. `property()` can be stopped by Ctrl-C: its KeyboardInterrupt note says how many values were done. On the C++ side, `EvaluateProperty` handles one `PropertyRequest` and takes a `KeepGoing` callback. There is no way to ask for several items at once, and nothing runs in parallel. A user looping over names in Python therefore pays the state solve once per name. For the IAPWS standard that is wasteful, because a single-phase fluid evaluation already carries every IF97 field.

I'm adding `properties(names, T, P, *, standard, units, threads)`, which returns a dict from name to array. I'm not building this on repeated `Compute` calls, because that would keep the per-name cost. Instead the Python layer only parses the arguments. It builds a `PropertiesRequest` (set, units, items, thread count) and hands flat T and P spans to `EvaluateProperties`. That function goes through `ComputeArraysTP`, where the IAPWS path can read every asked field from one evaluation via `IapwsFluidField`. The built-in standard still computes state by state, and the docstring says so.

For threads, `EvaluateProperties` cuts the states into contiguous blocks, each with its own `StateEvaluator` and `UnitSettings`, because an evaluator keeps state. It uses no more threads than n / 4096, so small arrays stay on the calling thread. It also uses no more than the count asked for. I'm leaving out a `KeepGoing` check, since stopping between rows would leave some blocks half written. The docstring warns that Ctrl-C does not stop a call before it ends, unlike `property()`. I release the GIL only around the computation. Results are copied into per-name `array_t` objects afterwards, with the GIL held.

Argument edge cases:
- `names` may be a single string, which I wrap, or any sequence of strings. A non-string element raises an `InputError` naming its type.
- A repeated name raises an `InputError`, because a dict cannot hold it twice.
- An empty list raises an `InputError`.
- `threads=None` means `hardware_concurrency()`, floored at 1, since that call may report 0.
- Otherwise `threads` must be an int but not a bool, from 1 to 1024.
- T and P go through `numpy.asarray` as float64, then `broadcast_arrays`. A broadcast failure becomes an `InputError` that prints both shapes, rather than a raw NumPy error.
- A 0-d result gives Python floats for every name.
- States whose internal value does not fit a Real6 become NaN before evaluation, so they come out as out-of-range, matching `EvaluateProperty`.

I'm deliberately returning only values: NaN marks any status other than valid. A status counterpart can come later. Beyond the binding, this needs `PropertiesRequest` and `EvaluateProperties` in the evaluation header and source, `IapwsFluidField` in the IAPWS set, and `ComputeArraysTP` in the state-array code. Whether `DoubleArray` copies the zero-stride views from `broadcast_arrays` into contiguous memory still needs a look, since I pass `data()` as a flat span.

Tests should pin down several things:
- For each name and each standard, `properties()` matches `property(name, T, P, standard=..., units=...)` bitwise, including the positions of the NaNs.
- Results are identical for threads=1 and threads=8 on an array large enough to actually split, for example more than several times 4096 states.
- Broadcasting a column T against a row P works.
- Scalar inputs give floats, and the dict keys keep the order given.
- A single string works as `names`.
- The errors hold: duplicate names, an empty list, non-string names, threads=0, threads=True, threads=1025, and unbroadcastable shapes.